Renderer::Render does everything in one long body: framing (crop, contain, cover), cropping into the work frame, grey conversion, scaling, turning and dithering. That makes it hard to read and test. Break it into named steps without changing the output for any picture or option.

Right now Render works out left, top, w and h in loose locals. It applies --crop and throws CropMismatch when the crop doesn't fit. It computes the seen size using the sample aspect ratio, swapping it when rotate is 90 or 270. For contain it clamps fitW and fitH, and for cover it narrows to the centre. After that it references the frame into work_ and sets the crop fields, and the greying, scaling, turning and dithering all follow in the same body. I want each stage to be its own private member. A small Framing struct carries the crop rectangle together with the fit size, so Frame can be const and return a value instead of writing into several locals. A Grey struct bundles bytes, stride and light for Scale. FlattenAlpha and ConvertToGrey sit behind GreyOf, and Turn returns the rotated buffer along with its stride.

The arithmetic has to stay exactly as it is. That means keeping the floor for the cover offsets, the max(1.0, round(...)), the clamp to 1..Width/Height, and swapping keepX and keepY when the picture is turned. Scaling still happens in the source orientation before turning. Render has to unref work_ after Scale, and I still need to check that the old body did that too. Tests should pin down byte-identical dots for contain, cover, --crop (including the mismatch error), every rotation, and a non-square sar.